Between game steps the game thread waits for the next step without paying attention to the window thread. An event handed to the application from the window therefore has to wait until the next step is due. The game should rest until the next step or until an event arrives, whichever comes first, so input is handled promptly.

Today the program installer sets the MIDlet creator, the behaviours, the showcase and the device services, but it never gives the game a clock of its own. The game thread probably falls back to a default GameClock whose waitUntil simply waits out the time to the due step, and that wait cannot be cut short by a window event. The game already asks its clock for the waiting, so I can put a program-specific clock into the installer and register it with game::setGameClock instead of teaching the game core about the shell.

My clock's waitUntil loops while due minus now() is positive. Each pass calls rest::restFor with the time left and returns as soon as that call reports an event. When the rest runs out or wakes early, the loop measures the time again, and a due time already in the past returns at once. The clock has to outlive the game thread, so I allocate it once and never free it. A test should check that a rest interrupted by an event returns before the due time, and that a rest with no event still lasts until the due time.